After a connection writes its answer, it keeps its own thread and its place at the connection cap the whole time it waits for the client to close, reading and discarding whatever the client still sends. That wait can be long, so slow or silent clients can hold threads and cap places that new clients need. I want a connection whose whole answer is in its socket to give up its thread and its place. The close should still be deferred the same careful way, so clients do not lose the end of their answers. The number of connections lingering at once should also be bounded.

Today `lingerBeforeClose` is a blocking call made on the connection's own thread. It shuts the writing side, then loops reading into a 16 KiB sink. It watches the unacknowledged-byte count to tell whether the client is still taking the answer. It stops when the client closes, when a time bound passes, or when too many bytes arrive, and it reports which of these happened as a `LingerEnd`. Meanwhile the connection still counts at the cap. That is why `makeRoom` needs its answered-connection cases: `Delivering`, `GaveWay`, `InputUnread`, and a grace period measured from `answered()`. Those cases only make room by cutting the linger short, and they cost a thread for every lingering client.

I'd rather take lingering out of the connection entirely. I'll replace the function with one `LingeringReader` that lives on the accept loop's I/O context, the same one the acceptor and `roomTimer_` use. The connection hands off its socket once the answer is written, and its thread ends. `adopt` shuts the send side. If that shutdown fails, the client is already gone, and the socket simply closes. Otherwise the connection joins a list kept oldest first. Every member runs on the I/O context's thread, so the list needs no lock.

There are edge cases. No readiness event tells me the client took some of the answer, so one timer looks at the queues every 50 ms. It runs only while connections exist, and `look()` closes those past `stalled` or `longest`. Each connection carries its own `lastTaken` and `takenAt` in place of the loop locals it has now. So that one busy client cannot starve the others or the accept loop, `drain` reads only a share at a time. A new field, `connections`, bounds how many linger at once; the default 0 means no bound. When it is full, the oldest connection is ended to make room. `closeAll` is for stop: it ends every connection and cancels the timer.

Other code has to follow. `HttpFileServer` constructs the reader, probably sets its limits where the 2 s and longer bounds are defined, and should call `closeAll` on stop. `HttpConnection` needs `handOff`, and its answered cases in `makeRoom` go away, along with the comment on `graceAtCap`. The tests should pin down three things. A handed-off connection reports `Settled` and keeps its socket open. A client behind the reader still receives its whole answer. The reader's bounds on time, bytes and count close connections as intended.